Every property page repeats the same loop in its changed() method: walk its field bindings, ask whether each field differs between the edit and applied images, and return early on the first hit. This boilerplate is easy to get wrong. Pages should state which fields they own and get the "has unapplied edits" answer from one shared place.

Today FieldBinding::fieldChanged takes a store and a FieldDef and scans every row and column for a cell where the edit image differs from the applied image. Each page (ArmSpeed, SafetyInput, ToolSpeed, ToolModel, StopMonitoring, ToolOrientation) wraps it in its own loop. That loop passes m_parameter and field.field() by hand, even though the binding already carries its store and field. I want the query to take bindings directly. One overload takes a braced list of binding pointers, for the single named members. The other takes a std::vector of bindings, for the arrays like m_userFields or m_shapeFields. Pages then combine them with ||, which keeps the early exit.

The vector overload can simply forward each element as a one-item list. fieldChanged goes away, so any remaining callers still need a look. The behaviour must not change. An empty list or vector yields false, and each binding is checked against its own store, which should be the same page parameter as before. Tests should confirm that changed() turns true after editing one field, and false again after apply or cancel.